Three messages in the run mislead people. Passing `neutralization=None`, or "none" in another letter case such as "None", asks for no neutralisation but is logged as an unknown method. When returns are missing, every column without a row in the status table is called "no known order_book_id", even real stocks that the data client lists as not yet listed. And when an unknown benchmark is given with no start date, the error reads "from None to …". Each message should describe what actually happened, so users do not go looking for a problem they do not have.

`report_unknown_neutralization` compares `neutralization` with each name in `kKnown` using `zv::equals`. None equals none of them, and neither does "None" or "NONE", because the match is exact. So while the package's own neutralize is still in place, these values reach the log as a misspelt method. That is wrong: none of them asks for any neutralisation, and none is done. I return early when the value is None, or when it is a str whose `lower()` equals "none". The str check has to come first, because calling `lower` on anything else could fail. Other methods still need their exact spelling, since the neutralize function itself probably matches them exactly. A wrongly cased "Industry" should therefore still be reported.

`unknown_columns` calls any id that `lookup(table.table_row, id)` does not find "no known order_book_id". But both builders of the status table drop the rows whose listing date is "2999-12-31". A stock the client knows, but that is not yet listed, ends up in the same bucket as another vendor's id. I want the table to remember these dropped ids. So `Run` gets a `not_listed` set, filled in `status_table_by_frame` from the inverse of the dated mask and in `status_table_by_text` as it skips them. I could instead rebuild the list of dropped ids from the instruments frame inside `unknown_columns`. Keeping them in `Run` avoids asking the client again and covers both builders the same way.

Each missing column is then sorted into `unknown` or `unlisted`. `PySet_Contains` returns -1 for an unhashable id and leaves an error set. I clear that error and count the id as unknown, since it cannot be a stock. Each group that is not empty is described in its own clause with its count, the total number of columns, and at most ten ids, followed by " ..." when there are more than ten. The "full_factor_value has " prefix appears once, and the clauses are joined by "; ". When both groups are empty the text is empty, as the old code's empty return was.

In the benchmark error, the old message passed `start_date` unformatted into "from {} to {}". With no start date that prints None, even though the prices were only asked for up to the end date. I build the span as "up to <end>" in that case, and otherwise as "from <start> to <end>", now running the start through `date2str_of` too so both dates have the same form.

Tests should check the following:
- None, "None" and "NONE" as `neutralization` log nothing, while "industy" is still logged.
- A factor frame with one column the client lists as 2999-12-31 and one foreign id gives a single message. It has the prefix once and both clauses with correct counts. A frame with only the not-listed column gets just the "stocks not yet listed" clause.
- An unknown benchmark with no start date raises with "up to", and with a start date raises with "from … to …".